The MIDI export and import disagree with what a song actually plays. On export, only events that start a note become MIDI notes. When a note is held on by a later event after the event that started it ends, it takes that later event's key, and the export misses that change. A step longer than the longest tempo MIDI can hold also cannot be written with an exact tempo. On import, file size and event count have no limit. A first tempo that works out beyond 1 to 65535 ms per beat is not reported. Exports should sound like the song, round trips should keep the tempo, and imports should stay bounded by what a song can hold.

Today `SongToMidi` writes one MIDI note for each event that `OrgSong::NoteStarts` marks, and cuts each note at the track's next note. That misses part of what the song sounds. An event that starts nothing, because an earlier event still covers its beat, is not always silent. Once the earlier event ends, the held note carries on at the later event's key and for its length. The C header's description of `starts_note` should say this too. So the export has to follow what the track sounds, which is `OrgSong::SoundRuns`. Each event that starts a note still gives one note, and a further note begins wherever a held note takes another key. Velocity stays the volume at the note's start, because a MIDI note keeps its velocity. The volume and pan a held note changes to are still left out, and the comments should say exactly that.

The tempo has a hard limit. One MIDI quarter note is a step, that is `beats_step` beats, or 4 when it is 0, and a MIDI tempo holds at most `MAX_TEMPO_US`, 2^24 − 1 µs. I could clamp the tempo or change the division, but clamping loses the tempo and the division is fixed at `TICKS_PER_BEAT`. Instead, when a step is longer than that limit, I make the step N quarter notes, with N the fewest that hold it in whole ticks, and write a marker "step of N quarters". The import reads that marker and multiplies the first tempo by N. It also treats the time signature's quarter notes as steps, so a round trip keeps the exact tempo. N runs from 2 up to `MAX_STEP_QUARTERS`, the step's ticks, so the import should ignore markers outside that range. The import also has to hold milliseconds per beat to 1–65535 and report that it did so in a new `tempoHeld` field, instead of letting the value overflow silently.

The import's memory currently grows with `p_Size`, whatever the size. I would rather bound it by what the export can produce, so any file this library writes still imports. A track yields at most two notes per event, because a note begins only where an event begins or ends, and that gives `MIDI_TRACK_NOTES_MAX`. Settings are at most one pan per note, plus a program per track and five in the first track. The byte bound allows 21 bytes per note, and for each chunk an 8-byte head, under 100 bytes of fixed events, and up to 1536 empty text events that bridge long times. A `static_assert` beside `MAX_DELTA` should check that bridge count. Events of a kind past its limit are dropped and counted in `excessEvents` rather than failing the whole import.

The C interface needs `TW_MAX_MIDI_BYTES` and `TW_MAX_MIDI_EVENTS`, with a `static_assert` tying them to the C++ constants. It also needs `excess_events` and `tempo_held` in `tw_midi_report`, and the conversions in both directions. `tw_song_open_midi` should refuse oversized data with `TW_ERROR_TOO_LARGE`, so that error's text has to cover MIDI files too. The report's English lines probably also need entries for the two new fields.

The export itself has to stay lean now that note counts can double. `TrackWriter` items currently each carry their own byte vector. I plan to keep channel events inline in a fixed three-byte array and keep only meta events in a side buffer.

Tests should pin down the following:
- A held note that changes key because a later event covers the beat becomes two MIDI notes with the right keys and lengths.
- A step longer than about 16.78 s exports the marker and reimports with the same milliseconds per beat.
- An extreme tempo sets `tempoHeld`.
- Data over `MAX_MIDI_BYTES` is refused.
- A synthetic file with too many events counts the excess.
- Exporting a maximal song stays within `MAX_MIDI_BYTES`.